When a module's local socket is proved for the first time while its state fetch over the relay is still outstanding, its values are never marked as last known and are not refetched over the new local link. Stale values can then look current. The module should be refetched over the local link in that case as well, not only after a reconnect.

Today, once the local identity proof succeeds, `_road.noteProved(expected)` decides whether this counts as a reconnect. Only when it returns true do I call `_hub.refetchStatesAfterReconnect(StateRoad::local, {expected})`, which treats the module's values as last known until they are fetched again over this socket. There is a gap. If the proof is not a reconnect, but the hub still owes a fetch for that module (for example one started over the relay that has not finished), nothing marks the values as last known or triggers the fetch over the local road. The module then goes live on the local link with stale state.

I want to keep the `noteProved` call unconditional, because it probably records the proof as a side effect. So I store its result first and then also check `_hub.isStateCurrent(expected)`. I still need to confirm that helper exists on the hub, or add it, and that it returns false while a fetch is pending. The refetch still has to run before `publishLocalConnectivity`. A test should cover three cases: a first proof with a pending relay fetch triggers the local refetch, a reconnect still triggers it, and a first proof with current state does not.